An observer of the simplex solve hears about each tableau only after it is computed. By then the pivot that produced it is already made, so a printout or a step-by-step front end cannot show which column enters and which row leaves while the old tableau is still on hand. It also cannot decline a pivot before it happens. A printout also needs the ratio-test quotient of each row, and only the pivot-row search computes these, internally. The wanted outcome has three parts. Observers are told of every chosen pivot before it is made, with the store unchanged. They can stop the solve at that point. The per-row quotients are available to callers.

Today the solve loop chooses a column, runs FindPivotRow, checks for the not-feasible ending and then calls PivotTableau right away. Besides CyclingPrevented, the only hook into this is TableauComputed, which comes after each pivot. FindPivotRow computes each row's quotient inline. It skips rows whose entry is not positive and divides the right-hand side by the entry otherwise. Nothing outside can ask for a single row's quotient. I want a hook between the row choice and PivotTableau, placed after the not-feasible return, so it only fires for pivots that will really be made.

I'll add a virtual PivotChosen to SolveObserver with a default that returns true. Existing observers then compile and behave as before, and I avoid forcing every implementer to add a method. If it returns false, the loop ends with SolveEnding::Stopped, the same ending TableauComputed uses, so callers handle one stop path. For the quotients, I'll pull the inline computation out into RowRatio(store, row, column) and have FindPivotRow use it. A printout and the search then cannot disagree. Rows outside the test return Infinity, which the existing strict `q < best` comparison already never takes, so the search's behaviour is unchanged.

Tests should pin down several things. In the existing pivot-row cases, every row with a non-positive entry must have a quotient of at least Infinity, and when a row is chosen its quotient must be no greater than any other row's. For the hook, the help-text example should interleave tableau and pivot events in order, naming the entering column and the leaving basic column, ending at T4 with Optimal. A refusal at tableau 2 should end as Stopped with TableauNumber still 2, and the basis should still hold Extra2 at the pivot row. That shows the store was untouched when the observer refused.